Closing the launcher can hang while it verifies a very large local file, because the MD5 digest reads the whole file before anything can react to a stop request. A digest should end promptly when a stop is asked for, with no result, rather than finishing a gigabyte read first.

Today VerifyCache::digest_for calls md5_file with just the local path, so a digest runs to the end of the file no matter what. The file is read in chunks, though, so the natural place to check a stop condition is between chunks. I'll give md5_file an optional stop callable that it asks before each chunk, and return an empty string when it says yes. digest_for already treats an empty digest as "no result" and returns without recording anything, so a stopped digest leaves the cache untouched. VerifyCache's constructor then takes a StopFn and keeps it for digest_for to pass along. Callers that construct a VerifyCache probably need updating too.

The test writes 1 MiB and has the callable answer true on its third call. The digest must come back empty and the callable must have been asked exactly three times, which proves it stops right away. A callable that never says stop must still give the reference MD5 and be asked at least 16 times, once per 64 KiB chunk.